The add-pages command mixes its PDF conversion progress into standard output, next to the "creating" and "added" lines. Scripts that read the result therefore have to filter out progress text. The command's own lines are also fixed English strings, not texts from the program's message table, so they cannot be translated. Progress and warnings should go to standard error. Standard output should carry only the creation line and the final count, both taken from the message table. The tests need to keep up with this, and with documents that now load as plain values with no scratch user-configuration folder.

The test helper `TLoaded` loads a document into loose parts. It makes a `QTemporaryDir` and builds a `TUser` on a "UserConfig" path inside it, plus a `TCustomContent`, a `TImageInfoPool`, and a page list of pointers returned by `LoadProjectDocument(document, user, custom, pool)`. `Describe` and the per-page checks all dereference pointers. The loader now fills one magazine object, where the settings are a member called `settings` and the pages are values. The simplest helper is a `TLoaded` that is a `TMagazine` and loads into `*this`. That removes the scratch folder, because nothing ties the loaded settings to a user file any more. `Describe` takes a reference, the loops bind `const TImageInfo &`, and every `->` on a page becomes `.`.

The output checks are the real behaviour change. `newDocumentFromEverySource` splits stdout and expects this order: the "Creating the project document" line first, then "Converting the PDF file [ n / 3 ]" lines, message 87 second to last, and "Added 7 pages; … has 7 pages." last. It also expects stderr to be exactly the "Left out … not an image file." line. In the command, the conversion no longer prints through its own progress callback to `output.out`. It hands `output.job` to `TranslatePages`, so progress probably lands on standard error through the job. Stdout should therefore equal exactly two formatted lines: the creation message and the added-pages message with count, document and total. Exact equality there is what a test should pin down, because it shows that no progress leaks into stdout.

On stderr I can't rely on a fixed order or line count, since the job may repeat or merge progress lines. So I only require that the split lines contain message 87 for page 3 of 3, which is the conversion's last line, and the left-out message for `images/notes.txt`. That keeps the check on content and lets the reporting format stay free. `appendsToAnExistingDocument` compares stdout with the formatted added-pages message for 2 added and 3 total.

`failures` currently requires stderr to start with "pagelark-cli add-pages: ". Once progress goes to stderr, a PDF that fails part way leaves conversion lines before the error. I take the text from the first occurrence of the prefix and check that it starts there. If the prefix is missing, `indexOf` gives -1 and `mid(-1)` returns the whole string, so the check still fails correctly. The existing `contains(error)` check and the check that the document is unchanged stay as they are.

The settings assertions move from `user` to `settings`: application name "New magazine", prefix "com.vendrix.magazine", version "1.0", and a package name of capitals. The check that no `UserConfig.xml` appears in the working folder stays. It matters more now, because the command finds Ghostscript without the user's settings and should not create that file.

Last, `RunAndCapture` now takes an options value in place of a working-folder argument. The build tests wrap it with the temp folder. For `apksigner verify` I pass only the program and arguments, since the apk path is probably absolute and the working folder shouldn't matter. That is worth a look if verification starts failing.